The AVX2 narrow decode loop is slower than it should be. The compiler rebuilds the same byte-splat constants in every 32-byte block, and each rebuild takes two instructions on the shuffle port. That is the same port the output gathering depends on, so the hot loop loses throughput on work that never changes. I want these constants built once per call and kept across blocks. The decoded output must stay exactly the same for UTF-8 and Latin-1 targets, including 3-byte characters, rejected 4-byte leads and block boundaries.

DecodeNarrow classifies bytes by comparing them as signed values. Trail bytes are those below -64 (0xC0). Leads are those above -65 (0xBF), and 3-byte-or-longer leads are those above -33 (0xDF). It builds the low and high parts of each code point with 16-bit shifts, then masks them with 0xC0, 0x3F and 0x07. In Latin-1 mode it blends 0xBF into any lane that has a high byte. Every one of these operands is written inline, as either _mm256_set1_epi8 or EveryByte. The function is always_inline inside the block loop of the macro that calls WriteNarrow, so in principle the compiler could hoist all of them. In practice it chooses to rematerialise each constant per block as a broadcast pair on the shuffle port, which competes with the gathering for that port.

Hoisting the values into locals in plain C++ probably won't help. The compiler sees that they are constants and is free to rebuild them wherever it likes. A static array in memory would turn each use into a load every block, which is also not what I want. What I need is for each value to be built once before the loop and then held in a register. An empty asm statement with "+x" constraints on each vector does that. It makes the values opaque, so the compiler can no longer prove they are constant and has to carry them forward. I'll group them in a small struct, build it with a helper, construct one instance before the while loop in the macro, and pass it by const reference into DecodeNarrow. Because the function is always_inline, the reference costs nothing.

I'll only hoist constants that the common path uses. That means 0xC0, 0xBF, 0xDF, 0x3F and 0x07. 0xBF serves double duty, as the lead threshold and as the Latin-1 replacement byte. 0xC0 also serves double duty, as the trail threshold and as the mask and subtrahend in the low and high computations. The -17 threshold and the 0xF0/0x0F masks appear only inside the lead3 branch, which text made of 1- and 2-byte characters seldom reaches. Pinning those as well would cost registers for little gain. Five extra ymm registers should fit among the sixteen AVX2 offers, but I'd still check the generated loop for spills.

The values must match bit for bit. -65 is 0xBF, -33 is 0xDF and -64 is 0xC0. So swapping set1(-65) for the 0xBF constant, and likewise for the others, leaves every compare unchanged. While I'm here, the comment can be tied to the constants. It says the lead classes start "from -64, -32 and -16", which is what the code's strict compares above -65, -33 and -17 mean. I'll reword it to state the thresholds the code actually tests and tie them to the hex values.

The constants get built on every entry to the loop macro, even when the loop runs zero blocks. That costs a handful of instructions per call, which is negligible. Any other caller of DecodeNarrow needs the new parameter. I believe the macro is the only one, but I should confirm that.

Tests should pin down that the output is unchanged. They should cover pure ASCII blocks, 2-byte-heavy text, mixed text that takes the lead3 path, and input that hits a 4-byte lead where DecodeNarrow returns false. They should also cover carries across block boundaries and the Latin-1 mode, where values above 0xFF must still become 0xBF. The speed-up itself is better checked by a benchmark and by inspecting the loop body, to confirm the broadcasts are gone from it.